Junction stamping in the map's network image redoes the same work for every junction. Each call reads the painter's world transform again and re-tests whether it is a translation by whole pixels, even though the transform never changes while one image is being painted. Dense networks have many junctions, so this is wasted effort in a hot loop. I want the transform inspected once per paint and each junction stamp to cost only the mapping and the image copy. The drawn output must stay exactly the same.

At present SymbolStamp::stamp takes the painter and an anchor. On every call it copies painter->worldTransform() and maps the anchor through it. Later in the same call it tests the transform type and dx/dy against std::floor to decide between two paths. The whole-pixel path draws with the integer translation subtracted. The other path resets the world transform, draws in device pixels and then restores the transform. MapItem::redrawNetworkImage calls stamp once per junction in view, and the painter's transform cannot change between those calls, so all of this is repeated for nothing.

I'll move the inspection into a static SymbolStamp::targetOf(painter). It returns a small Target holding the transform, a wholeTranslation flag and the integer translation. stamp then takes that Target. In the whole-pixel case the anchor maps by adding the stored translation, with no full QTransform::map. This gives the same device point, because an integral translation adds exact integers. I considered caching the transform inside SymbolStamp itself, but that would tie a shared stamp to one painter's state. An explicit value made per paint is simpler to reason about. The non-translation branch now restores target.transform. That is the same transform it restored before, since the painter isn't touched between targetOf and stamp. The header needs QTransform included, and the caller builds the target once before the loop. Any other callers of stamp probably need the same update and still need a look.

A test should show that stamping through a target gives pixel-identical images to the old behaviour. It should cover a whole-pixel translation, a fractional translation and a scaled painter. It should also check that the painter's world transform is unchanged after stamp.